This file carries its own private helper for counting UTF-8 characters, which it uses to enforce the maximum length of text fields. Other parts of the project need the same count, and a second copy can drift out of step. Text-length limits should be checked with the project's shared character counting, so the limit a user gets is the same everywhere.

Right now a local `Utf8Uzunluk` in the anonymous namespace counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). It has two callers. `Alan::SetString` throws a `TabloHatasi` saying the text cannot be longer than `s.uzunluk` characters. `Alan::MetinSigar` reports whether a value fits when `s.uzunluk` is positive. Counting is really a text-platform concern, and the project already offers `Utf8KarakterSayisi` in "platform/TurkceMetin.h". Keeping a private twin here means two definitions of "character" that could disagree on malformed or unusual input. So I'll include that header, delete the local helper, and point both call sites at the shared function.

The comparisons themselves stay as they are. `SetString` rejects when `uzunluk` is positive and the count is greater than it, and `MetinSigar` accepts when it is at most `uzunluk` or when `uzunluk <= 0`. I still need to check that `Utf8KarakterSayisi` takes a `std::string` and returns something comparable to `size_t`. I also need to confirm it counts code points the same way as the old helper; if it counts differently, stored data near the limit could start being rejected. A test should pin multibyte Turkish text, such as "çğış", exactly at the limit and one character over it. It should also check that `MetinSigar` and `SetString` agree on the boundary.